The WiFi settings page tests drive the page by calling methods on its widgets: they click buttons and switches directly, read toasts through a fixture helper, find the password reveal action by its object name, and take a visible busy animation to mean it is running. A click made that way reaches a button even when it is hidden or covered, so the tests can pass where a user would be stuck. The tests should act as a user does, by opening the page, clicking and toggling named controls, and reading the toast. They should also keep up with the page's own switch, password field and busy indicator.

Right now the WiFi config tests call the page's widgets directly. They use btBack->click() and btnApply->click(), and they flip the mode switches with swAp->click() and swSta->click(). Pages open through the fixture's Open(page_), and toasts are checked with ToastText(). The password test looks up a QAction named "edApPassReveal" with findChild, and the apply test takes aniBusy->isVisible() to mean the busy indicator is working. None of this goes through what a user can actually reach. QAbstractButton::click() fires even if the button sits under a panel or is hidden, so a test can pass on a page a person could not use.

The page is also moving to the ui library's own controls. Per the page source, its MakeEdit now creates ui::PasswordEdit for secret fields instead of screens::MakePasswordEdit. A local MakeSwitch creates ui::Switch in place of screens::MakeSwitch, and the busy indicator is an AniIndicator. So the tests need the headers for those types rather than QAbstractButton. Reaching the reveal action through the object name of a child is fragile now that PasswordEdit owns that action. I'll reach it through the class with RevealAction(), using a static_cast, because edApPass is still declared as a plain QLineEdit* (MakeEdit returns one).

Rather than patch each call, I'll drive the page through the fixture's ui driver, the same one the location and response-time tests use. ui.Open(*page_) opens it, ui.Click("btnApply") and ui.Click("btBack") press buttons by object name, and ui.Toast() reads the toast. Clicking by name means the click lands wherever the named control is on screen. The response-time test states this outright: a click on a covered button "lands on the panel that covers it". The mode switches get ui.Toggle("swAp") and ui.Toggle("swSta"), which keeps the switches distinct from push buttons. I'm not converting every direct call. The setText, setChecked and Type(...) setup in the validation tests stay as they are, because they only prepare state and are not the user actions under test.

For the busy state, visibility alone is a weak check. An indicator can be shown and still idle. So the apply test will ask aniBusy->Spinning(), while panelBusy->isVisible() and the timer checks stay. The timer still needs to be enabled with an interval of 3000.

There are a few edge cases. In TheModeSwitchesAreNeverBothOff, toggling swAp off while only the access point is on must turn the station on. Toggling swSta off afterwards must turn the access point back on. Going through Toggle checks that the page enforces this on a real user gesture, not just on a programmatic click. In ApplyRefusesTheFirstBadEntryAndWritesNothing, the refused cases must still send no request and leave the page not busy, with the toast read through the driver. In WithoutAConnectionApplyConnectsFirst, both presses of Apply go through the driver, and the connect popup must still appear exactly once before it is answered.

The tests should pin down the same behaviour as before, now reached the way a user reaches it. That means the toast texts "SSID must have at least 1 character" and "Failed to apply WiFi settings", the written mode and security values, and the busy indicator actually spinning after apply. Passwords must be masked until revealed and cleared when Back closes the page. I still need to confirm that the driver's Click and Toggle exist on the fixture as the other tests use them, and that Toast() returns text comparable to the string literals.